The test marketplace's search fixture can only act out one behaviour per keyword: "lazy" for a script-loaded list, or "emptyK" for K empty replies. It always serves the default page count, and it cannot serve a page that loads but lacks its product list. Nor can tests see what was actually served. I want to combine behaviours in one keyword (for example a custom page count with lazy loading and empty replies), simulate incomplete pages, flaky or permanently broken, and then ask the fixture which replies and products it handed out. That way retry and paging logic can be checked against what the crawler really received.

Right now the search handler in the fixture checks a set of fixed keywords ("noresult", "verify", "errorcode" and the others), then treats the exact keyword "lazy" specially. It also handles a six-character "emptyK" with a single digit by returning K empty replies per keyword and page, counted in emptyServed_. Everything else gets SearchPage(keyword, page) with the default kPageCount. Each behaviour is tied to the whole keyword, so they cannot stack. Nothing records what was served, so a test can only infer from the crawler's output whether a retry happened or which products came from which reply.

I'll read the keyword as words joined by "-" and turn recognised words into options in a small form struct. The options are pN for the pager count, lazy, emptyK, flaky or flakyK, and brokenN. Unknown words such as "shoes" are simply ignored. A single helper parses the digits after a prefix. It accepts one or two digits only and returns -1 otherwise, so "pa" or "p123" don't match. For p and broken I require a value above zero, and for empty and flaky zero is allowed. Old keywords keep working: "lazy" and "empty3" are single words that parse into the same options.

An incomplete page means the pager is there but the goods list is not. The simplest way to get that is a withList flag on SearchPage that drops only the J_goodsList block. The header and pager stay intact, so the page still looks loaded. I prefer this to a separate page builder because the lazy path then works unchanged: it base64-encodes whatever body SearchPage produced, so lazy-and-incomplete comes out for free. Lazy also now honours pN, since it builds from the same full page.

The order inside the handler matters. Fixed replies come first and are recorded as Other. Next, under the mutex, the empty count for "keyword/page" is checked. An empty reply is pushed onto served_ directly rather than through Record, because Record takes the same lock and calling it there would deadlock. After that a second per-key counter, repliesServed_, makes the first K non-empty replies incomplete when flaky is set. Separately, the page equal to brokenN is always incomplete. Empty replies don't use up flaky replies. The fixture's own notes say a browser fetch navigates twice, so each try costs two replies. Tests picking K need to bear that in mind.

For visibility I'm adding ServedPages, which lists every search reply with its keyword, page and form (Complete, Empty, Incomplete or Other). I'm also adding ServedSkus, which holds the products of complete replies only, in serving order and with the sponsored ones included, since SkuOf covers every row. Both return copies under the lock because replies arrive on server threads. The header needs the enum, the struct, the new members, the vector include and the keyword documentation.

Tests should pin down several things. For "x-flaky2" on a page, the first two replies are Incomplete and later ones Complete. A brokenN page never becomes Complete. For "x-empty2", two Empty replies come before a Complete one. pN shows up as N in the pager. ServedSkus grows only on complete replies. Mixed keywords such as "shoes-p8-lazy-empty2" should apply every option together. Existing tests that use "lazy" or "emptyK" should probably be re-run to confirm they behave as before.